Each stream type's facts are spread across separate places: its record size, its kind word, the data-type words it accepts, and the data-type word sent with -CreateStream. These can drift apart. I want each stream kind described once, so that every client and the network node client take their facts from that single description.

Today the video tracker client holds its own record size in a local constant, 1828. It passes that size, plus the word "Video", to NodeConnectionClient. It also hands StreamRegistration a table, kVideoTypeWords, taken from StreamTypeWords.h. The EV, CSC and SE clients repeat the same pattern with their own sizes and words. Separately, NetworkNodeClient keeps its own list of data-type words, kStreamDataTypes, which must stay in the same order as Listeners(). That makes four copies of facts that have to agree, and nothing checks that they do.

I'll let the base constructor and StreamRegistration take just a StreamKind. The record size, kind word and accepted data types then come from one kind table. The VT client's size constant and its StreamTypeWords include go away. One subtle point is the spike kinds: their registrations accept each other's types, because a spike record's number counts across all spike objects. A test should check that each client still gets its old size and word, that the spike kinds accept one another, and that StreamIndex still maps each data type to its listener position.